The four registry read entry points, RegQueryValueExW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW, each repeat the same preamble and transaction framing. Each one resolves the handle, checks access, opens a read transaction, confirms the key still exists, runs its single query and commits. Keeping four copies of that sequence in step is error-prone, and a future fix to how reads check for a deleted key could land in one and miss the others. These calls should share one definition of how a consistent read against a handle's key happens. Their visible behaviour and error codes must stay exactly as they are.

Today each of the four read exports does the same thing inline. It calls Resolve on the handle to fill a Target. It calls Require to check the handle's access mask against the needed right: KEY_QUERY_VALUE for value queries and key info, KEY_ENUMERATE_SUB_KEYS for subkey enumeration. It then takes the Store from the target, opens a Transaction and calls BeginRead. Next it calls store.CheckKey, because another handle may have deleted the key. After that it runs the one specific store call (ReadValue, SubkeyAt, ValueAt or GetInfo) and commits. Any non-success code returns at once. Only after all that does each function deliver its output to the caller's buffers, outside the transaction.

Nothing here is broken. The trouble is that the "consistent read on this handle's key" rule is spelled out four times. If I change how deleted keys are detected, or what happens when Commit fails, I have to remember every copy. I want one place that owns the rule, with each export supplying only the query that differs.

I plan to add a small function template next to Require. It takes the handle, the required rights and a callable, and runs the same sequence in the same order: Resolve, Require, BeginRead, CheckKey, the query, Commit. It hands the callable the Store and the KeyId. Each export then builds its local row or info object, passes a lambda that captures it by reference, and checks the returned code. I prefer a template with a forwarded callable over a std::function parameter, because the lambdas are tiny and inlining keeps the generated code the same as now. I also considered a helper that returned the opened transaction, so callers could keep writing inline code. That would leave the commit and early-return discipline in every caller again, which is the thing I am trying to centralise.

The order has to stay exact so the error codes stay the same. An invalid handle must still win over missing access. Missing access must still win over a deleted key, and a deleted key must still win over a missing value or an out-of-range index. Argument validation, such as a reserved pointer or a data pointer without a size, still happens before the helper runs, so ERROR_INVALID_PARAMETER keeps its priority. One thing to watch: if the query fails, the helper returns without calling Commit, just as the inline code did. That relies on the Transaction destructor ending the read, which I believe it already does.

Delivery stays outside the transaction. DeliverData, DeliverName, the ERROR_MORE_DATA checks in RegEnumKeyExW and DeliverEmptyClass keep running after the helper returns. The existing comment in RegEnumKeyExW about writing nothing unless everything fits stays true. The helper's comment should say which exports use it and why: each answers from one view. Write paths such as Walk with create do not fit this shape, so they stay as they are.

Tests should pin the unchanged contract. Each of the four calls on an invalid handle should give the Resolve error. On a handle opened without the needed right they should give ERROR_ACCESS_DENIED. On a handle whose key another handle has deleted they should give the CheckKey error, even when a value name or index is also bad. Beyond the end of the enumeration they should give the store's own code. Success cases should still fill buffers as before.